The password/login window and its service-page helpers reach for global state. They read the global `Settings` directly, and the caller has to pass an HTTP transport by hand. Tests therefore reset globals and swap a process-wide modal runner. The window should take its settings, HTTP transport and modal handling from the application context, so tests can give each window an isolated context.

Right now serviceHomePage, addressEchoPage and routerHelpPage each read the global Settings.TopTenServiceUrl. TFormPassword takes an online::THttpTransport& as a separate constructor argument, which it keeps as fHttp for the address-echo lookup in Button3Click. The LAN login tests have to overwrite the global Settings, save and restore modalRunner(), and own a separate TOfflineHttp. I want the window to derive from TContextUser and take a TAppContext& as its first constructor argument. fHttp then binds to *context.http, and the explicit transport parameter goes away. The three URL helpers take a const TSettings&, so they become pure functions of their input and can be tested without touching globals. The header needs ui/context.h for this.

The callers in the dialog still pass Settings. That name probably resolves to the context's settings through TContextUser, but I should confirm that. Every construction site has to change, including the table form and the tests. Since TFormWait now also takes the context, the tests build a TTestContext, route modals through ctx.onModal, and reuse ctx.offlineHttp. The tests should check that a LAN login uses the context's HTTP and settings, and that the wait window comes up through the context's modal hook.